When a new transaural filter set is loaded while audio is playing, the biquad networks can ring or click at the switch. Today the decoder copies the running network's filter states into the incoming one and crossfades over 5 ms. Biquad section states only make sense for the coefficients that produced them, so after an update they feed the new filters unsettled values. The incoming network should start from states that fit its own coefficients. Updates should also not stall while the decoder is muted mid-fade, and truncated filter lists in a set file should be rejected cleanly.

Right now takeIncoming hands the running network's states to the new one whenever Network::Matches says kind and order agree, then crossfades. For FIR networks that is fine, because a FIR's history is just its input and is valid for any taps. For biquad cascades the memory holds internal section states that belong to the old coefficients. Fed into different coefficients, they are not a settled state, so the new network rings through the fade. I will tighten Biquads::CopyStateFrom so it copies only when the gain and coefficients are equal. In practice that means a new biquad network never inherits state from a cascade with different coefficients.

Clearing the state instead would give a cold start, which is just another transient. So the decoder will keep the last fade length of input, fadeSamples, in historyLeft and historyRight, filled by remember on each block. When a network's WantsWarmUp returns true (biquad networks by default), warmUp runs it over that history before the state copy. The output goes into oldLeft and oldRight, processed in chunks no larger than the maximum block because those buffers have only that size. Its states then settle toward states of its own coefficients. Because this runs on the audio thread, the history buffers must be sized on the control side. So sizeBuffers collects the sizing from both SetSamplerate and SetMaxBlockSize and zeroes the history. Clear also zeroes it, so a warm-up after a reset starts from silence, not from stale samples.

A separate gap: when inlets are disconnected or there is no running network, Process mutes and returns, so a pending fade never finishes and fading stays true. Nothing is audible then, so I will move outgoing to finished and end the fade there. Then the next network can come in. In the header I also add filterOf, which checks that a set entry's list really holds numFilters filters of numCoefficients values and throws velomdsp::Exception when it is shorter or empty.

Tests should pin down four things. A biquad network switched mid-signal to new coefficients should show no ringing burst beyond the crossfade. FIR networks should still take state across a switch. A history shorter than the block size, or a block larger than the history, should be handled by remember. An update while the decoder is muted mid-fade should be taken on the next connected block.